When saving a file fails, the user only learns that it failed, never why: a protected file, a directory sitting where the file should be, a full disk and a link loop all look the same. The write routine should report its reason, so callers can show the file and the cause.

Today replaceUserFile returns a bare bool. It gives false when linkTarget yields nothing, when the target exists but is no regular file, when mayReplace refuses, when PrivateFile cannot open and in-place rewriting is not tried, and when commit fails. rewriteInPlace folds open, fstat, type check and read into one false as well, so its errno is gone too. I want a small result struct carrying an errno, or kNotRegularFile from regularfile.h for a non-regular target, with 0 meaning written. An explicit bool conversion keeps `if (!result)` checks working, and callers that only need yes or no can cast. I prefer that to an int return, which would read backwards in boolean tests, and to an out-parameter, which callers could forget to fill.

A failed link resolution becomes ELOOP. A refused replace becomes EACCES, and the header comment should say so. A failed open reports PrivateFile's own error. In rewriteInPlace I capture errno before the restoring write, because that write may change errno, and the error the new bytes met is what matters. ProfileFile::write casts the result back to bool. The script dialogue code can now use the errno to show the file name and a reason. Tests should check that a directory target gives kNotRegularFile, a read-only file gives EACCES, a self-looping link gives ELOOP, and that a failed in-place rewrite reports the first write's errno and leaves the old content in place.